The "Recent Files" submenu in the HIC main window breaks on a fresh start. When no files have been opened yet, the submenu is empty. Once a user hovers over it, it never opens again, even after a file has been opened and added to the list. The submenu should always hold at least one entry, a disabled placeholder when the list is empty. It should also show each opened file as soon as it joins the list. Users rely on this menu to reopen their recent work quickly.

Today CMainFrame builds the recent submenu lazily. It connects m_recentMenu's aboutToShow to FillRecentMenu, which clears the menu and, if m_recent is set, adds one numbered action per path in m_recent->Files(). With no recent list, or an empty one, the submenu has no actions at all. An empty submenu that has been hovered never opens again. Its aboutToShow then never fires, so the lazy fill never gets its chance, and the menu stays dead for the whole session.

My fix is to stop filling the menu at open time and fill it whenever the list can change. That means doing it at the end of the constructor in place of the aboutToShow connection, in SetRecentFiles, after OnFileOpen, and after OpenRecent. FillRecentMenu always leaves at least one action. If no paths were added, it adds a disabled "Recent File" placeholder, so the submenu is never empty. I'm keeping the aboutToShow hook out on purpose. Filling eagerly means the menu's contents never depend on a signal that an empty menu might not deliver. OnFileOpen refills even when the open fails, which is harmless. The null-m_recent case now falls through to the placeholder.

The test should find the submenu by its title "Recent &Files". It should give the frame a CRecentFileList under a per-process program name so no real settings are touched. First it checks there is exactly one disabled action. Then it emits aboutToShow and aboutToHide and checks the same state holds across a second pass. Next it calls OpenRecent on a generated head file and expects one enabled action whose text ends with that path. Finally it removes the settings file through CSettings(program).FileName() to clean up.